When a download of the installer fails, the form only says "Download Aborted", and the phase line below it keeps whatever it showed before, for example the name of the file being downloaded. The user cannot tell whether the server answered with an error status or whether no answer came at all. The phase line should say why: the server's status and reason, or what went wrong with the connection. A user-initiated stop should keep its own message. Whatever reason text a server sends must show as plain characters and fit the phase line without moving the rest of the form.

Today the failure branch of getbuttonClick sets infolabel to "Download Aborted" and moves the form to StateFailed, but it never touches infolabel3. A 404, a 500, a cut connection and a refused connection therefore all look the same, and the phase line still claims the transfer is under way. The HttpGetResult already carries what is needed: a status that is non-zero when the server answered, and a reason that holds either the server's reason phrase or a description of the transport error. So I want a small helper that turns a result into "The server answered <status> <reason>" or "Download failed: <reason>". I set the phase line only when the state is not already StateFailed, because a stop has already put its own message there and I should not overwrite it.

The reason phrase comes from the server, so I cannot trust its content or its length. QLabel's default text format is AutoText, which means a reason that looks like markup would be rendered, and an img tag would even load a picture. I set both labels in the progress column to Qt::PlainText. Length is the harder part. Word wrap on a QLabel does not break inside a single long word. A reason made of 3000 characters with no space, or one made of a thousand short words, would either overflow the label or stretch the box. Eliding to a single line would lose too much. I would rather lay the text out myself with QTextLayout using WrapAtWordBoundaryOrAnywhere at the label's contents width. I keep at most PhaseLines lines. If text is left over, I replace the last line with an elided version of the remaining text, and I write explicit newlines into the label text. That way the label shows exactly those lines. The full text goes into the tool tip so nothing is lost.

The font and the width have to be the real ones. I call ensurePolished before reading the font, both when I size the label and when I fit the text, so that a style sheet's font is the one measured. To keep the form from jumping when the message appears, I give infolabel3 a minimum height of PhaseLines line spacings plus a little margin, set when the box is built.

There are edge cases in the fitting. The lines are trimmed, so a break at a space does not leave leading or trailing blanks. I only elide when the untaken rest is longer than the last line, so a short text comes back unchanged. An empty text yields one empty line, so it comes back as an empty text.

Tests should check that each failure kind leaves the expected sentence on the phase line: a 404 with a body, a 500 without one, a connection cut before the announced length, and a refused connection. For the server reason, markup should stay as literal text, a very long word and a very long run of words should each end up in no more than the allowed number of lines, each line should fit the label's width, and the tool tip should hold the whole message. The existing checks that nothing gets installed and the buttons return to idle should stay.